AsyncUrl decides whether a downloaded body is text with its own check: a memchr for NUL bytes plus isUtf8Text. Other readers in the framework make the same check their own way. The rule that a body is UTF-8 throughout with no NUL byte should be written once and shared, so the readers cannot drift apart. The accepted text should also become a juce::String the way the rest of the framework turns bytes into text.

Today isWellFormedText accepts an empty body. For any other body it needs std::memchr to find no zero byte and isUtf8Text to pass. It scans the bytes twice and needs <cstring> for this alone. The state-blob reader writes the same two checks by hand. TextOfBytes now offers isUtf8FileText, which scans once and stops at the first NUL or the first invalid sequence. It states exactly the rule I want. So I replace the pair with that call, keep the size == 0 short cut, and drop the include. The result text is built with juce::String::fromUTF8 and an int cast of the size. I switch it to textOfBytes, which takes a size_t. That call is only reached once the bytes pass the check, so for valid UTF-8 its output should be the bytes exactly.

The null-bytes guard before isWellFormedText stays as it is. The behaviour should not change, so a test should pin that an empty body counts as text. A body with an embedded NUL, an overlong NUL, a CESU-8 surrogate or Latin-1 should set resultNotText and leave resultText empty. A valid multi-byte body should come through unaltered.